The demo-account dialog accepts a reply of any size from the account service and buffers all of it before parsing. If the service sends an oversized reply, the dialog should stop reading it and show the usual "could not be read" error rather than keep growing memory.

Right now on_openButton_clicked posts the request and stores the returned QNetworkReply straight into m_pending. Nothing watches how much data comes in, so onReply only ever sees the whole body at the end, however large it is. I want to cut the transfer off during the download rather than check the size after it finishes, because by then the memory is already spent. So I keep the reply in a local, connect its downloadProgress signal, and call abort() once the received count passes maxReplyBytes. The limit still needs to be defined somewhere the dialog can reach. Only then do I assign the reply to m_pending.

The lambda captures the reply pointer and uses the reply itself as the context object, so the connection goes away along with the reply. The comparison is strictly greater-than, so a reply of exactly the limit still goes through. An aborted reply should come back to onReply as an error or as a truncated body, and either one probably lands on "The account service sent a reply that could not be read." I need to confirm that onReply does not treat an aborted reply as a cancel and stay silent. The test feeds a status-200 reply with a valid JSON prefix padded with 200000 spaces and expects that exact message. The limit has to sit below that padding size for the test to cut the reply off.